The My Progress window shows past scores and most-missed items, but nothing about what the learner should practise now. For each module, it should say how many items are due for practice today and what share of the items asked so far are still remembered. It should also show how many reviews fall due over the coming days. Each score point should say which kind of test it came from, so different test kinds can be told apart.

Today Summarise in ProgressStore fills a ModuleSummary with the share chart points, the recent past-tests rows and the most-missed items, and that is all. The memory table already holds, per module, each item's stability, last_ms and due_ms. Summarise never reads it, so the window cannot tell what is due or remembered. I add a third query on memory filtered by module. I collect the rows into MemoryPoint values and hand them to Outlook together with a reference time. The result goes into a new memory field on ModuleSummary. The window can then phrase it as due today, remembered percent and a 30-day forecast chart. The query failure path uses the same fail helper as the other reads.

"Now" becomes a parameter that defaults to the current date and time in the header. Tests can then fix the clock and get a stable count of what is due today, instead of racing the wall clock. SharePoint also gets the test kind, copied from row.kind, so the score chart can plot one series per kind. A test should pin down three cases: a module with no memory rows gives zero items, due counts respect the given now, and chart points carry the kind.